The reverb algorithms each repeat the same small pieces by hand. One is the one-pole "subtract the low-passed signal" high-pass, written inline as x - lowCut.process(x) in several places. Another is a private copy of the control smoothing times. The pre-delay mapping that multiplies x by 300 before squaring it has an unclear name. The goal is to share these pieces and name them clearly, with every algorithm staying bit-exact.

In SpiralReverb::process the input stage computes t - lowCut.process(t), and the spiral feedback computes f - spiral.lowCut.process(f). The divided, hall and modulated tank paths have the same expression. I want all of them to call one shared helper, highPassByDifference(filter, x), which keeps the evaluation order exactly the same: one process call, then the subtraction. Output therefore does not change. setPredelay currently calls squaredPredelaySamplesScaledFirst. The shared header is folding predelayHeldToRing into both mapping functions and renaming the scaled-first variant to squaredPredelaySamplesLeftToRight. The new name describes the actual float evaluation order, x * 300 * x * 0.001 * rate.

That variant still rounds differently from x * x * 300 for some x. So SpiralReverb must keep calling the left-to-right variant and must not switch to the plain squaredPredelaySamples. The ring limits of 1 and 32752 stay the same. The other algorithms are also dropping their local smoothingTimes copies in favour of commonSmoothingTimes. This file probably needs a look for the same table. Tests should pin down the pre-delay targets that setPredelay stores at several sample rates, and the default target after prepare. They should also keep checking the pre-delay hold at 192 kHz: the gap between the first output with pre-delay 1.0 and with pre-delay 0 should fall between 32700 and 32751 samples.